The ASIO source tests cannot check two things users depend on. First, the user-facing error messages (unsupported sample rate, too many input channels, too many concurrent outputs, "Information") should be translated through the reference tools library, and the translation should be looked up before the message is formatted, so that a "%" in a translated text survives. Second, there is no way to make memory allocation fail partway through on the test thread, so the source's handling of out-of-memory is untested. The test support should make both possible.

Today the support file builds the parameter string and collects plugin log lines, but it has nothing to switch translation on or to fail allocations. The shared test environment can set options such as VXTOOLS_TRANSLATION_FILE, so the natural fix for translations is a small scoped object. Its constructor writes a tab-separated table next to the executable and points the option at it, and its destructor clears the option. The entries are keyed on the unformatted English texts, including the literal backslash-r-backslash-n in the channels message. The translations contain "%%" and "%%s". If the source formats first and translates after, the lookup misses. If it formats a translated text a second time, the "%" is lost. A test can therefore assert exact log lines such as "Rate: 48000 Hz is not supported (100% sure, %s stays)". I'll also translate "Information" to "Notice" and give the concurrent-outputs text an entry.

For allocation failure I'll replace the global operator new and both deletes with malloc and free versions that consult a thread_local counter. At -1 nothing is limited. Above 0 the counter decrements on each allocation. At 0, every call throws std::bad_alloc. That leaves allocations on other threads alone, such as the driver's callback threads. It also lets a test step the count up to cover every allocation point in Open. Zero-size requests still need a unique pointer, so I'll allocate 1 byte for them.

The header needs declarations for FailAllocationsAfter and the translation object. Tests must reset the counter with -1 before gtest itself allocates for assertions. The sink in that header is being moved to a shared vxtest::VxTestSink, and the tests are being updated to match.